When an install or upgrade registers the autoupdate task, it can stall on the Windows Task Scheduler service if that service has not started yet. The scheduler's startup should overlap with the file-copy work, so that registering the task does not add its own wait. The installer should still not finish before that startup wait has ended.

Today `Installer::Run` builds the step list and then runs the steps in order. Any wait for the Task Scheduler service probably happens only when the autoupdate task is registered, and the service may be slow to come up. I want to start the connection early in `Run`, right after `BuildStepList`. That only applies for OPERATION_INSTALL or OPERATION_UPGRADE, and only when `RegistersAutoupdateTask(this)` is true. The service then starts while files are copied. I'll hold a `TaskServiceConnection` member and expose `WaitForTaskService()` through the interface, so the task-registration step can block on `task_service_.Wait()` and not poll itself.

`Finish` must also call `Wait()` so the background start never outlives the run, even on failure or interruption. That means `Wait()` has to be harmless when `Start()` was never called, or was already waited on. Tests should pin down that nothing starts for uninstall or when no task is registered, and that `Finish` always waits.